On the setup form, a user who types an e-mail address still has to find and type the SMTP server, port, SSL and authentication choices, account and POP server by hand. When the user leaves the E-Mail field with an address in it, the form should fill in whichever server fields are still empty, and should say under the fields where those values came from. Values the user has already typed must never be overwritten.

Today CSetupDlg builds its controls from the template and wires SSL, auth, register and end. OnInitDialog fills the fields either from the stored record or from the first-start defaults. Nothing reacts to leaving E-Mail. I am putting the lookup into its own object, AddressFill, which owns the address lookup. The dialog holds it in a unique_ptr and exposes it as ServerFill() so tests can drive it. The dialog could have done the lookup itself, rather than in its own object as it does the test mail with TestMailRunner, but a separate object keeps the validation and register paths unchanged and lets the lookup be tested alone.

The object watches the E-Mail, SMTP, port, SSL, auth, account and POP controls, plus a new text line, ID_ADDRESS_LINE, in the free band at the bottom. SetupDlgServices gets lookup options, so the existing dialog and window harnesses can switch the lookup off with enabled = false. OnInitDialog calls Reset, telling the object whether the fields came from a stored record. OnCancel aborts any lookup in flight, and the header notes that the lookup is waited for when the form is destroyed. The member is declared last so that it is destroyed before the controls it watches. That ordering matters, because a late result must not write into widgets that are already gone.

Adding the line raises the control count from 38 to 39 and the shown count from 35 to 36. The window tests need a check that every line the lookup can show fits on the one label at the form font. That covers searching, nothing found, timed out, a bad address, each discovery source, a host outside the domain, and OAuth-only. Their glyphs also join the font check.